When Quillmark DSC Signer can't take its single-instance lock, it only prints a line to standard error and exits. Someone who starts it from the Finder sees nothing at all. It should show a clear alert explaining why it can't start, as the damaged-installation case already does.

Right now the `SingleInstance::Role::Failed` branch in main writes "cannot start:" plus `instance.errorString()` to std::cerr and returns 1. `InstallCheck::report` already does the full job for its own failure: a stderr line and a critical QMessageBox with an object name and accessible name. That box is rejected by `TerminationSignals`, so the end of a session can't leave the process stuck on it. Copying that block into main would give two copies that drift apart. So I'm moving it into a shared `StartFailure::report`, with `programName()` beside it. It takes the stderr text, the main text, the informative text and the box's object name. `InstallCheck::report` becomes a caller of it, and main no longer needs iostream.

For the lock failure, the stderr line keeps the raw error string. The informative text gets a period added only when the string doesn't already end in one, so it never shows two. The box is named "singleInstanceAlert". The case needs braces because it now declares a local. Tests should check three things: a failed lock shows that named alert and exits non-zero, the stderr line still carries the error, and a termination signal closes the box.